Trimming a log that has reached its size limit today moves the log aside under a fixed second name and rebuilds it from there. That depends on whatever else sits beside the log. A stale file or a directory at that name can spoil or block the trim. A failed rename leaves the log growing past its limit. Logs should instead be trimmed within the file itself, touching no other name and never exceeding the limit by more than one entry. A writer should also never block on, or write into, something at a log's name that is not a regular file. Per-entry overhead should stay low.

Today TrimAt renames the log to the fixed name "tmpflnm". It then probably copies the kept tail back into a fresh log in kTrimChunk pieces of 1000 bytes. Everything hinges on that second name. If rename fails, the log is left whole and keeps growing. A directory at "tmpflnm" defeats the trim, and a stale "tmpflnm" has to be kept from passing for the log. The log also becomes a new file, a different inode, instead of staying the same one. The header is also rebuilt with snprintf for every entry, into a new string, although its stamp only changes once a second.

I'll add KeepLast(count) to IFileWritable. It moves the file's last count bytes to the front and cuts the rest, through the already open handle. That is the cleanest seam: no other name exists, the file never grows meanwhile, and an OPEN_APPEND file keeps appending afterwards. TrimFile opens the log first when it is not open. I'll factor out an OpenLog helper that reopens when the name no longer names the open file and yields none when it can't be opened. Every IFileWritable implementation, including the fake used in tests, needs KeepLast, and that still needs a look. OPEN_PRIVATE is widened beyond symlinks to refuse FIFOs, devices and directories without waiting. The real opener probably needs a non-blocking open and a regular-file check after it. Entries for such a name are dropped.

For the header, FormatStamp writes "DD.MM hh:mm:ss " once per second, cached by stamp. It writes the digits directly, but falls back to snprintf when the hour field exceeds 99 so the text stays what "%02lu" gives. The marker is cut to fit kHeaderSize minus one minus the stamp. The head string swaps storage with spareHead so no allocation happens per entry.

Tests should pin down several things. With the fake, the trimmed content is old.substr(1000) plus the entry. "tmpflnm" stays untouched, and the only call recorded is the one append-private open. On disk, the inode stays the same and the size stays below the limit plus one entry, even with a "tmpflnm" directory present. A FIFO, a link, a dangling link or a directory at the name gets no writes and causes no wait. The log is recreated the next second once the name is free.